The game makes no sound. The sound engine is created, but the desktop never updates it, and the running game sends nothing to it. The game should play its sounds while you play. The player should be able to mute and unmute with the M key, and each shell should remember that choice for the next launch. On the desktop, a --mute option should also start the game silent.

Today the shared TickGame latches input, runs UpdateGame, and calls engines.UpdateSound(). The desktop's UpdateSound is empty, and nothing turns the tick's events into sounds. I will have UpdateGame fill a TickEvents for the tick, then play the game's sounds from those events once a game record exists. Before that, the tick checks M: a press-edge on scan code 50 flips the mute and passes the new state to the shell. The natural place for the key constant is the shared header, since both shells run the same tick. Keeping the choice differs between shells (the desktop writes a state file, the page uses its storage). So I will give XShellEngines a virtual KeepMuted with an empty default, and a shell that has no storage simply does not remember it.

EndProgram has to let go of the game's sounds before the sound engine is destroyed, so that nothing holds buffers from a dead engine. The desktop loads the sounds right after creating OpenAL, and now really updates the engine each tick. Tests should check that M toggles once per press and not while it is held, that the kept state is read back at start-up together with --mute, and that shutdown order stays the same.